The loader refusal tests are scattered across five small tests, plus one more that checks the message box. Only a single case, a missing `.bmp` loaded as a surface, confirms that a failure pops a box with the right text and an `Error( <loader> )` caption. Unsupported extensions, missing files, a `.jpg` with no decoder and a broken `.dsx` never have their box checked. I want one test that states the refusal contract once and holds every refusal case to all of it: a log line in the loader's name, the same text reported, and one box captioned with that loader. The null-path refusals should stay covered too.

Today each refusal has its own test:
- `UnsupportedExtensionsAreNamed` covers `picture.png` through `glLoadTexture`, and `Data/README` through `glLoadSurface`, where the whole lower-cased path becomes the extension.
- `MissingFilesAreNotFound` covers `Data/absent.dsx` and `absent.TGA`.
- `JpgIsAcceptedButHasNoDecoder` covers `photo.jpg`.
- `DecoderFailureLogsBothLines` covers `broken.dsx`.
- `NullPathIsReportedByEachLoader` covers a null path.

Most of them go through `ExpectFailure`, which probably checks the logged line and the report. The message box, the third part of the same contract, is checked only in `FailuresShowAMessageBoxCaptionedWithTheLoader`, and only for one surface case. A regression that dropped the box, or captioned it wrongly for the texture loader or for the decoder-failure path, would pass.

The need is to assert the contract uniformly. I'll turn the cases into a table of loader choice, path and expected text, and run each through one loop body. Adding box assertions to each of the five tests would also work, but it repeats the same three checks six times. The table makes the shared contract the point of the test, and a comment above the test says so. The two loaders return different pointer types, so I compare against null through a cast to `void*` in a conditional. Adding a case then needs no per-loader branching beyond picking the name.

Box assertions are only meaningful if each case starts clean. So I call `fake::Reset()` at the top of every iteration and then assert exactly one box, with `c.path` streamed into the failure message. I use `ASSERT_EQ` on the count so indexing `[0]` is never reached on an empty list. The caption is built from the loader name, giving `Error( glLoadTexture )` or `Error( glLoadSurface )`. The box text must equal the case's text exactly, the same string passed to `ExpectFailure`.

The old tests also checked a few things that are not part of the per-case contract. `broken.dsx` must log `LoadProc returned NULL` before `Failed to load 'broken.dsx'`. I put that case last in the table and check the order after the loop. The jpg case must not log `LoadProc returned NULL` under `glLoadTexture`; I keep that as an `EXPECT_FALSE` after the loop. Whether `fake::Reset` also clears the log needs a look. If it does, the jpg check after the loop is weaker than the old one, since the jpg's log would be gone by then. In that case it probably belongs inside the loop for that case. I'm dropping the jpg test's check that nothing says "aren't supported". The exact expected text for the jpg already pins its message down, though that exact match only reaches the log if `ExpectFailure` checks the log.

The null-path refusals don't fit the table. Their logged text ("Path is NULL") differs from the reported text ("Path cannot be NULL"), so the same-text contract doesn't hold for them. I keep the two null calls after the loop, checking that each returns null and reports in its loader's name. I'm letting the old logged-line checks for the null path go, which narrows that coverage. That is worth a second thought before settling.

Once the table covers it, `FailuresShowAMessageBoxCaptionedWithTheLoader` is redundant and goes. The table doesn't keep its `nothing.bmp` path, but `absent.TGA` exercises the same not-found path in `glLoadSurface`. The test must pin down the full contract for all six refusal cases:
- a null return
- the log and report via `ExpectFailure`
- exactly one box, with the same text and the loader's caption

On top of that it must pin the decoder-failure log order and null-path reporting for both loaders.